When the table code is built as a library (with ORVIX_TABLE_LIBRARY defined), the number-formatting buffer and the general-format helper are still compiled even though that build does not use them. This probably triggers unused-function or unused-variable warnings that fail warning-strict builds. The library build should compile cleanly without them.

In the anonymous namespace the file defines a shared g_number buffer of 32 chars and g_line for the texts GetText hands out. Next to them it defines two locale-free formatters built on to_chars: FormatIntTo and FormatGTo, where FormatGTo uses chars_format::general with precision 6. In the library configuration, presumably nothing refers to g_number or FormatGTo, and because they have internal linkage the compiler can warn that they are unused. I still need to confirm that no library-only path calls them. FormatIntTo and g_line are still used in both builds, so they stay unconditional.

The fix is to guard g_number and FormatGTo with #ifndef ORVIX_TABLE_LIBRARY. I move g_number below g_line so that the first of the two guarded blocks holds only g_number. I prefer this to attributes like [[maybe_unused]] because the library build should not carry dead code at all. To test it, I would build both configurations with warnings treated as errors and check that the non-library GetText output for numbers is unchanged.